Plover's image-path handlers are now built in, yet the shared test suite still counts Plover as incomplete. Its configuration file round trip therefore never runs, and its grey lookup table (4096 entries of 16 bits, which can be switched off) is not exercised. Plover should be tested like the other complete applets, with coverage for the lookup table.

The test header lists applets by capability, and parameterized suites draw their instances from those lists. Right now kEveryCompleteApplet holds only Kestrel. Its comment excludes Plover and Avocet because their image-path handlers are placeholders. Plover's handlers are now real, so leaving it out hides regressions in its configuration round trip. I add Plover to that list and rewrite the comment so only Avocet is excluded, still for its placeholder handlers and missing configuration table. Avocet stays out. Another file probably swaps Avocet's wrapper member declarations for a shared KALT_APPLET_MEMBERS macro, but that does not make its handlers complete.

Plover also has the grey lookup table from applets/common/lut (GreyLookupTable), so I add a new capability list in the same style as kAppletsWithAreaTrigger and kAppletsWithLineScanTrigger, holding only Plover. Lookup-table tests can then be instantiated over it. Those tests should check the full 4096-entry, 16-bit table, check that switching it off is respected, and survive a configuration save and load.